The serial program asks for the real device behind a port name such as "COM3", and on POSIX it has no answer today. It should get the device that the port-map link for that number points at, in the same list form the program expects. That lets it show the operator which device a port actually is.

The POSIX layer can already open a port by name. PortPath finds the link comN in the port-map directory, and DescribeCommOpenFailure explains why an open failed. Nothing yet answers what a port name resolves to, so I am adding QueryDosDeviceA. I give it the bare "COMn" name with the "\\.\" prefix put in front, and then reuse PortNumberFromName. That way port parsing stays in one place and works for any number, not just single digits. PortTarget reads the link with readlink. It returns an empty string if the link is missing, unreadable, or too long for its 4096-byte buffer. PortPath is no help here, because it only checks that the link exists with lstat.

The caller wants a list that ends in two NULs. So the string needs size plus 2 characters, and that is also the count I return. If there is no such port I set ERROR_FILE_NOT_FOUND; if the buffer is too small I set ERROR_INSUFFICIENT_BUFFER. In both cases the function returns 0. Tests should cover these cases: a valid link gives the exact target and the right count; a buffer one byte short fails; a port that does not exist or a null name gives 0. The prototype and its comment go in the header next to DescribeCommOpenFailure.